When a screen-sized bitmap's pixels are handed to a window's surface with the old contents kept, memory briefly holds the picture twice. This matters most when a full-screen window is shown. Peak memory should stay near one copy, and the kept pixels must arrive intact.

Today `LendPixels` with `KeepPixels` copies the overlapping rows, `min(Width_, Lent.Width)` pixels each, from `ScanLine(y)` into the lent memory at `Lent.Stride`. Only after the loop does it swap `Pixels_` away. For a full screen, the whole owned buffer and the whole surface are resident at the same moment. The backend now lends after a full-screen window is shown, which probably makes this peak more common. The fix is to give back the owned buffer's pages in bands of 64 rows as soon as they have been copied. Freeing the whole buffer up front is not possible, because the copy needs it. Allocating differently would not help, because the surface memory comes from outside.

I read the source through `Memory_` and `Stride_` directly, so the row address plainly matches the byte ranges I release. I release only when `!Lent_`. If the bitmap already lives in lent memory, `Pixels_` is not its storage, and its pages must not be touched. The release covers byte offsets from `(y+1-64)*Stride_` to `(y+1)*Stride_` within `Pixels_.capacity() * sizeof(uint32_t)` bytes. It probably rounds to whole pages, so partial pages at band edges simply stay until the swap. A trailing partial band is also left to the swap.

A test should check that every kept row arrives intact across band boundaries, including row counts that are not a multiple of 64. It should also check that a bitmap which is already lent is lent again correctly.